Eight voices can only be rendered in one register on AVX-512 machines, and four only with AVX2. A processor with AVX2 but no AVX-512 therefore falls back for eight-lane voices, and the same goes for an SSE4.2-only machine with four lanes. The wanted outcome is that eight lanes run as two AVX2 registers and four lanes as two SSE registers. The fast exponential and logarithm on lanes must then work for these split vectors too, with results identical, operation for operation, to the existing single-register and scalar forms.

FastExp2Lanes and FastLog2Lanes reinterpret lanes between doubles, signed masks and unsigned bits with __builtin_bit_cast. Exp2TableLanes takes a special path for eight lanes on GCC: it loads kExp2Table in chunks of eight with memcpy into an L, then permutes by run-time indices. Both approaches assume that L is a single vector type of sizeof L. A two-register pair breaks that assumption. It is a struct with lo and hi halves, and bit_casting it whole would convert the struct as an aggregate. The halves would probably pass through memory instead of staying in registers.

Lanes.h is getting LaneCast. When the target is a pair, it casts half by half. Otherwise it falls back to plain __builtin_bit_cast, always inlined. My plan is to replace every __builtin_bit_cast in this header with LaneCast. This covers the exponent extraction in FastExp2Lanes, the Mask-to-Bits shift and the scale bits. It also covers the mantissa compare, yBits and the exponent-as-double trick in FastLog2Lanes. For the existing single-register types, the new call does the same bit_cast it did before, so their behaviour and code should not change. The header's opening comment still says __builtin_bit_cast rather than std::bit_cast. It should point to LaneCast in Lanes.h instead, and it can keep the reason about the baseline's calling convention.

The table lookup needs a separate decision. Lanes4x2 also has eight lanes, so the GCC permute branch would try to memcpy 64 bytes of table into a pair. It would also reach for a two-source permute that exists only for a single 512-bit vector. I could write a pair-aware permute, but that is more work than it is worth here. I will exclude pairs from that branch with !kIsLanePair<L> and let them take the per-lane load that clang and the narrower widths already use. Per-lane gathering works for pairs because MakeLanesOf now builds a pair half by half. The mask argument j is MaskOf<L>, which for a pair is LanePair's Mask. I expect it supports per-lane indexing like the others, but I need to check that the fallback reads it correctly.

Some edge cases stay exactly as they are. The logical shift on biased relies on |x| <= 1000 keeping it non-negative. The signed compare of the mantissa against 0x6A09E667F3BCC works because the mantissa is below 2^52. Neither depends on the register split. The arithmetic with scalars (x * 64.0, n & 63, e << 52, bits >> 52) now relies on the pair type providing these operators with scalar broadcast. That belongs to LanePair.h, which I should still review for shifts and the mask compare producing a Mask. The same LaneCast substitution is also needed in the other files that bit_cast lanes, such as Fabs in the VCO code and the signalling-NaN initialisation in VoiceLanes::Load.

Tests should check two things. FastExp2Lanes, FastExpLanes and FastLog2Lanes on Lanes4x2 and Lanes2x2 should match the scalar FastExp2, FastExp and FastLog2 bit for bit, lane by lane, across the table indices j = 0..63 and at exponent boundaries. For log2, that means mantissas on either side of the 0x6A09E667F3BCC threshold. Lanes8 and Lanes4 results should also stay identical to before, so the unchanged-code path is confirmed. I also want a check that an eight-lane pair fills its high half from the correct table entries, because an off-by-half error there is the likeliest mistake.